The lists-and-INI code and the private-profile code each read INI lines their own way, and the rules drift apart. A header such as "[a]b]" or "[name" without a closing bracket gives a different section name, or no section at all, depending on which path reads the file. So a value written through the profile functions can be missing when the same file is loaded section by section. Both readers should follow one set of line rules, the private-profile ones, for headers, comments, keys, trimming and quote stripping. Today's outcomes must stay: quotes kept in section lists, repeated sections merged, case-insensitive section matching.

Right now `TCSIniFile` has its own header test, `sectionHeader`. It trims the line, requires a leading '[' and cuts at the first ']', and without a ']' the line is no header at all. The profile code's `classify` works differently. It cuts at the last ']', takes the rest of the line as the name when the bracket is missing, and trims with its own blank set. `loadSection` also classifies lines by hand. It skips ';' and '#' comments, skips lines where `pos('=') <= 0`, and rebuilds each item with `TCString::format`. `itemValue` does its own check for matching quotes. That makes two readers with subtly different header and trimming rules over the same files, which is where the disagreement comes from.

I'll move all of this onto the single line reader the profile code now uses, `zrx::ini::parseLine` together with `trim` and `unquote`. Patching `sectionHeader` to use `rfind` would fix this one difference, but the next rule change would have to be made twice again. With one reader, "what is a header, what is a key" has exactly one answer. `sectionHeader` goes away. `sectionNames` and `loadSection` both ask the parsed `Line` for `LineKind::Header`. Section matching switches to `zrx_utf8::compareIC` on the parsed name, since the name is now a string view rather than a `TCString`. `itemValue` keeps its contract of trimming and stripping one matching pair of quotes, but delegates to `unquote`.

The skip rule in `loadSection` has to keep meaning what it meant before. Comments and blank lines are skipped. Key lines count only when they contain '=' and have a non-empty name, which the old `pos('=') <= 0` and empty-key checks covered together. Outside the wanted section everything is skipped. The value must stay quoted in the list, because the getters unquote and a quoted value may keep inner blanks. So I build the item from the raw `name` and `value` and do not unquote at this point. Every header of the matching name turns `in` back on, so repeated sections still add their lines, and the empty section name still means the part before the first header. Lines that begin with '[' but lack ']' now probably become headers instead of stray lines. That is the intended behaviour change, and it is worth stating in the header comment along with the rule for key lines. The header comment in the declaring file needs that update.

Tests should pin down the agreement between the two paths. "[a]b]" and "[name" (no closing bracket) should yield the same section names through `sectionNames` and through the profile API. A line like "=x" and a key line without '=' should both be skipped. Quoted values should come back quoted from `loadSection` and unquoted from the getters, while mismatched quotes stay untouched. Two same-named sections should merge, and section names should match regardless of case.